The routine that applies stored file attributes to an extracted entry handles symbolic links and other entries in two near-duplicate branches, so the permission and date logic is written twice and is easy to let drift apart. I want the link and non-link paths unified into a single flow, with exactly the same observable behaviour. That covers which errors are thrown, in what order, and which setter runs for each kind of entry.

Today `applyAttributesAt` branches on `isLink` up front. For a link it throws `missingPermissionsAttributeError` if there are no permissions, sets them with the link flag true, then throws `missingModificationDateAttributeError` if there is no date, and finally calls `setLinkModificationDateAt`. For anything else it applies whichever attributes are present, passing false for the link flag and using `setModificationDateAt`. The two branches differ only in the two "must be present" checks, the flag and the date setter, so I can fold them together. Passing `isLink` straight through as the flag, guarding each attribute with `isLink && !present`, and choosing the date setter by `isLink` does this.

Ordering is the subtle part. The comment promises that a link's permissions are set before its date is checked. So the date check must sit after the permissions call, not beside the permissions check at the top. The non-link path must still do nothing when both attributes are absent. Picking the setter into one variable only compiles if `setLinkModificationDateAt` and `setModificationDateAt` have the same signature, and that needs a look. I also want to shorten `attributesOfEntry` to brace initialisation. That relies on `FileAttributes` declaring `posixPermissions` before `modificationDate`, which I should confirm so the values don't end up swapped.

Tests should cover each link case. A link with no permissions throws the permissions error and changes nothing. A link with permissions but no date has its permissions applied and then throws the date error. A complete link uses the link-specific setters. A regular file with either attribute missing applies the other and raises no error.